The test helper that runs the port diagnosis as user nobody in a forked child is heavier than it needs to be. It writes a small framed message back through a pipe: the problem number, a newline, then the text. The parent reads that in its own loop and parses the number with std::stoi. The caller only ever checks the problem and the text, yet it receives a whole PortDiagnosis. I want the helper to return just the problem and the text, with no ad-hoc message format, while still telling a failure to drop privileges apart from a real diagnosis.

Today DiagnoseAsNobody forks. The child clears its supplementary groups, switches to the given gid and then to kNobody, exiting with 2 if any of those calls fails. It then diagnoses the path and writes the numeric m_problem, a newline and CPortDiagnosis::Text of the result into the pipe, and exits with 0. The parent drains the pipe with a read loop, waits for the child, and requires a zero status and a newline. It then fills result.m_problem from a std::stoi of the prefix and sets text to the rest. The caller in AUserOutsideTheOwningGroupIsToldTheCommand builds a PortDiagnosis only to read m_problem from it. So the helper carries a private protocol that the test does not need.

The simpler channel is already there: the child's exit status can carry the problem number and the pipe can carry only the text. The child writes the text and calls _exit with the problem cast to int. For a privilege-drop failure I pick 100, which I assume sits well clear of the PortProblem values; that is worth checking against the enum, since an exit status only holds 0 to 255. In the parent, the read loop gives way to ReadText on "/dev/fd/" plus the read descriptor. That is probably the file's existing helper for reading a whole file into a string, and it reads the pipe through its /dev/fd alias. The out parameter becomes a PortProblem, and the caller starts it at PortProblem::None.

Ordering matters. The parent closes its write end first and reads to end of file before calling waitpid. That way a long text cannot fill the pipe and block the child while the parent waits on it. The child no longer needs to close its read end before _exit. The failure test becomes: waitpid did not return the child, the child did not exit normally (!WIFEXITED, for example killed by a signal), or WEXITSTATUS is 100. The old check that a newline is present goes away, because nothing is framed any more.

The test should still show that each case gives the expected problem and that the text contains the expected command. It should also show that the helper returns false when the child cannot become nobody, so a privilege problem never passes as a diagnosis. If the child dies before writing, the text is simply empty, and the status check turns that into a failure.